When the symbology run hits an error partway through the layers, an error that ends the run rather than one tied to a single layer file, its progress dialog stays open. The command reports the error, but the dialog is left on screen. The next run then moves that stale dialog on with its own range instead of starting a new one. Any run that ends early should close its progress dialog just as a finished run does. That way the screen is clean and a later run starts fresh with one dialog of its own.

Today ApplySymbology gets the focus map's layer count, returns at once if it is zero, and otherwise opens a file system object and walks the layers, updating the progress dialog as it goes. CloseProgress is called only at the normal end of the loop. Errors other than an unreachable feature class or an unusable layer file are allowed to propagate so the command can report them. When one does, control leaves the function before CloseProgress runs. The dialog stays up, and the next run probably finds it still open and steps it on instead of starting a new one.

I'll add a small scope guard in ApplySymbology, placed after the zero-layer return so a map with no layers never touches the dialog. It records std::uncaught_exceptions() on construction. Its destructor calls CloseProgress only if that count has gone up, which means the scope is being left by a throw. I could instead close the dialog unconditionally in the destructor, but the loop's normal end already closes it, and closing twice may not be harmless. A try/catch that closes and rethrows would also work, but it wraps the whole loop and is easy to get wrong if new exits are added. The guard covers every throwing path without touching the normal one. I also need to update the file's header comment so it says an error that ends the run closes its dialog.

The test needs a failure mid-run that isn't caught as a per-layer problem. I'll register a Scripting.FileSystemObject class whose FileExists returns E_ACCESSDENIED. Then I click, and put the real object back straight after the click and before any assertion, so a failing assertion can't leave the fake in place for later cases. The real object is created once up front, before the swap, so there is one to hand back. The case opens a map with a layer that has a layer file and one that doesn't.

The test should check that the click is still handled, that DepthAreaFeature keeps its default renderer, and that a ProgressHide event was recorded. After resetting the scripted UI, a second click should give the class-breaks renderer and exactly one progress title shown. That pins down that the next run opens its own dialog instead of inheriting the old one.